The count index still places pages, and makes its header and record checksums, with its own private 64-bit FNV-1a. The project wants one hash for both, the shared platform hash, instead of a second hand-rolled one. Moving over has to be done carefully, because index files already on disk were written with the old hash. A visit must never read such a file as if it were current. If it did, a page would be looked up in the wrong slot, or a stale progress record would be trusted and the log's visits counted twice. An old index should simply be rebuilt on the next hit.

Today the index code carries a local Fnv1a. PageHash uses it, mapping a result of 0 to 1 so that 0 keeps meaning an empty slot. The same function makes the header checksum over the first kHeaderFields bytes and the progress record checksum that EncodeProgress appends and ParseIndexHeader checks. ParseIndexHeader first compares the eight-byte magic "HCINDEX1". It then checks the header checksum, requires slots to be a power of two no smaller than 16, and trusts the progress record only if its checksum holds and its proof value is in range.

Switching everything to platform::HashBytes is the easy part. The danger is an existing "HCINDEX1" file. Its header checksum would almost always fail under the new hash, so it would be rebuilt anyway. But "almost always" is not a guarantee, and correctness should not rest on the odds of a hash collision. The sharper case is a record that passes under the new hash while its slots were placed by FNV-1a. Lookups would then miss or land in the wrong place, and a stale record claiming nothing of the log is counted would make the next visit replay the log's visits on top of the counts. So I bump the magic to "HCINDEX2". An old file then fails the very first comparison, whatever its checksums say, and the next hit rebuilds it.

Another option would be to keep the magic and rely on the checksum mismatch. Or I could try to read both formats by detecting which hash validates. The first leaves the collision gap. The second keeps the old hash alive and adds a branch for a file that is only a cache and is cheaper to rebuild. A single format mark, documented as changing whenever the layout, page hash or checksums change, is simpler and states the rule for later edits. I'll put that rule in the header comment and note on PageHash that it is platform::HashBytes. The zero-to-one remap in PageHash stays.

Other places should still get a look. Anything else that computes PageHash or reads the magic, probably the visit and lookup code, must go through these functions and not repeat the constant. Callers need no change as long as a refused header already leads to a rebuild.

For tests I want two things. First, a unit test: take a freshly built index, set byte 7 back to '1', recompute the header checksum with platform::HashBytes so the checksum holds, and expect ParseIndexHeader to refuse it. That isolates the magic check. Second, an end-to-end test. Hand-write a full first-format index with FNV-1a placement and checksums, and a record claiming nothing of the log is counted. Then check that StoredPageCount reads the true count, that visits increment once and do not replay the log, and that the rewritten index parses under the new mark with pending equal to the log's size.